The test that plants a resume state and a partial file (optionally as a symbolic link pointing outside) no longer tests what it means to. The downloader now keeps its partial files in a folder of its own and resumes only when the server's answer matches a stored validator. The test must reach the resume path again and still prove the outcome.

Right now the test's httplib handler answers a range request with 206 and a Content-Range, but sends no ETag. The TResumeState it saves carries only Url, Size and Missing. The engine now probably drops a resume that has no validator, or whose validator disagrees with the server, before it ever looks at the partial file. That would make the link and no-link cases pass for the wrong reason. So I give the handler an ETag of "h1" and store the same quoted value in State.ETag. A matching validator is what keeps the resume alive, which means both need the same quoted form.

The partial file's path, Part, now probably sits inside the folder that BookkeepingFolder(Target) names. QFile::link, or writing a plain file there, fails if that folder does not exist. So I create it with QDir().mkpath first and check that this succeeds. The test should still pin down that, with a real partial and a linked one, the file outside stays untouched.